Replaying a recording keeps its own copy of the run loop: its own boat, pilot, last setpoints and tick counter, and it uses the thread's shared random sequence. Now that the engine keeps a whole run in one value, with its own random sequence, replay should drive its ticks through that same run object. Replay must still give the same boat, bit for bit, and the same onTick calls and non-finite report, for both the built-in autopilot and plug-in pilots. It must also stop depending on whatever else draws from the thread's sequence.

Today replayRecording calls platform::resetRandom, builds a Voilier and an optional PluggedPilot, and walks the recorded events. Frame events write the wind and skip the thread's sequence by the frame count. Target events set xd and yd. Reset events rebuild the boat and restart the plug-in, but do not rewind the sequence or the counter. Tick events either call the built-in tick(etat, dT) or call plugged->tick with the previous setpoints, then report onTick(++n, …). The engine's tick now takes the random sequence as an argument, and simulateWith and startRandomSequence are gone. So this hand-rolled loop has to change anyway, and a second copy of the tick logic is exactly what drifts.

I build a Simulation from a fresh Voilier. Its pilot is either a PluggedPilot made in place from the plug-in or Autopilot{}. Frames write simulation.boat().V and skip simulation.random(). Targets write the boat. Resets call simulation.restart(). Tick events call run up to ticks() plus the event's count, passing onTick straight through and a no-op chunk callback. I prefer this to stepping tick by tick myself, because run is the same path live runs take, so the n given to onTick and the setpoints carried between ticks come from one place.

Some things still need a look. Old resets kept both the sequence position and the counter n, so restart must leave the random sequence and ticks() alone, or replays after a reset will diverge. The old code wrote firstNonFinite only when a plug-in was present. The new code always writes firstNonFiniteAnswer(), so for the autopilot that must come back as the "none" value. Tests should replay a recording containing resets, frames and targets, with both kinds of pilot, and compare the final boat bit for bit and the onTick sequence against a straight run.